The stress worker's single-mutex and both-mutex cases are two near-copies of the same wait, hold, unhold and release sequence. They have also drifted apart. The both-mutex case ignores whether ReleaseMutex succeeds, so a release that fails after a WaitForMultipleObjects wait-all goes unnoticed. I want one path for both cases that checks every release the same way. That keeps the race between the two kinds of wait meaningful and makes the worker easier to keep consistent with the other tests, which are being tightened too.

Today `Work` picks `op` from `next() % 8` and `m` from `next() % 2`. Case 0 waits 5 ms on `g->mutex[m]`, calls `Hold(m)`, and sometimes re-acquires with a zero wait. It then unholds and releases, checking only the final release. Case 1 waits on both mutexes with wait-all, holds 0 then 1, unholds 1 then 0, and releases both without looking at the results. Both share the timeout bail-out and the `WAIT_OBJECT_0` expectation. Apart from the wait call and the re-entry, the real difference is the range of mutex indices, so I fold them into one block over `first..last`: `m..m` for op 0 and `0..1` for op 1. The hold, unhold and release loops then cover both, and every release goes through `Expect`.

The re-entry check moves ahead of `Hold`. It becomes a single expectation that the zero wait succeeds and the matching release succeeds, so that extra release is now checked too. It no longer overlaps the hold window, but it still shows that an owner can re-enter. I keep `m` drawn for both ops so the `next()` sequence stays the same, although `mine` only matters for op 0. The order stays ascending for holds and releases and descending for unholds. A stress run should show no timeouts turning into failures, and it should report any failed ReleaseMutex from the wait-all path. I should also check that `Hold` and `Unhold` still detect overlapping owners when called from the loops.